The batch summary table that the command-line tool prints at the end of a run ignores the console's width. Rows wider than the window wrap and break the alignment. Characters the console font cannot draw also throw columns off. The table should fit the visible window. When output is redirected, it should keep whole rows.

ConsoleStream can report whether it is a console and can write UTF-8, but it has no way to tell the table code how wide the window is. The table is padded by counting characters and is written at whatever width the rows come to. I want Columns() to read GetConsoleScreenBufferInfo and take the visible window, srWindow Right − Left + 1, not the buffer width. It should return 0 when the stream is redirected or the call fails, so the caller then leaves the table unbounded. I give back one column less than the window. A line that fills the last column already moves the cursor on, and its newline then leaves a blank row. The result never drops below 1.

I also want Draws(wchar_t) to tell whether a character can appear. A raster font only shows the output code page's characters, and I can't know the user's font, so I test whether BytesFromWide with GetConsoleOutputCP converts the character. A redirected stream answers false. The summary code then builds a fit from Columns() and narrows the file and details columns. Tests should pin down the 0 for redirection and the minus-one width.